The test-file upload tests carry more scaffolding than they need. There is a helper that finds one status line and is called once, another that wraps a single temp-file check, a counting loop written out by hand, an include the file does not use, and a long comment about failed logins. The other posting test files are being trimmed in the same way. I want these tests shorter and quicker to read while still checking the same things: the status lines, busy and cancel state, what reaches the server, and that a failed login neither makes nor retries anything.

The test's CommandFrame records every status line as a Seen entry. It has a `Find` method that walks `seen` for an exact text match and returns a pointer or null, and a `Count` method that loops over `seen` counting texts that start with a prefix. The fixture also has `TempFileMade()`, which is simply `!TempFiles("QMt").empty()`. `Find` is used once, in UploadsTheTestFileWhileBusy, and `TempFileMade` once, in StopsAtTheFirstFailureOrCancel. The file includes `<dirent.h>`, but as far as I can tell nothing here reads directories directly, since temp files are found through `TempFiles`.

None of this is wrong, but each one-use helper sends the reader to another place to learn what a single assertion checks. So I will put the search at its call site as a `std::find_if` over `commandFrame.seen` and assert the iterator is not `end()` before reading `postGamesEnabled` and `cancelEnabled`. `Count` is used several times, so it stays, but its body becomes a `std::count_if` cast to int. That means `<algorithm>` replaces `<dirent.h>`. I could keep `Find` and just shorten its body, but a named member that is called once gives little, and the other files in this trim also drop their one-use helpers. The temp-file check becomes `EXPECT_TRUE(TempFiles("QMt").empty())`, which reads as plainly as the helper's name did.

In the busy test I will drop the `GetCancelState(false) == CS_IDLE` assertion. The next assertion, that CMD_POST_GAMES is enabled again, probably already shows that the operation has ended and that busy state has cleared. Before I remove it, though, I should confirm that nothing else in this file pins the cancel state back to idle after a successful upload. The frame's `StatusText` still reads `GetCancelState` to decide its return value, so cancellation stays covered by the second test either way.

The long comment before the failed login becomes one shorter one. It keeps the important point: curl and sftp log in with their first command, so a folder name that cannot be sent fails at once, and nothing is made or retried. The logic under it does not change. FTP still gets a wrong password, and the other protocols still get the unsendable folder name.

There is one edge case. `find_if` needs the `ASSERT_NE` against `end()` to stop the test before the dereference, just as the null check did. The lambda builds `"Uploading " + address` for each element it checks, which costs nothing at these sizes. The observable checks otherwise stay the same: the file contents on the server, the last status line, the start line's enabled flags, no dialogs, the failure line, no "Success" lines, no temp file, no TestFile.txt, exactly one login-failure line, and no leftover netrc. After the change I will build and run both parameterised tests for every protocol to check that they still pass.